The paper dialog's sheet picture draws CD/DVD label places as plain filled circles. The next disc to print is coloured right across its middle, as if the centre hole would take ink. It should show each disc as a ring, with the hole left white apart from the disc's number, so the picture looks like the real sheet. When the dialog opens, the cursor should sit in the search box, since most users find their product by typing its name. A test should cover both.

Today TSheetPicture::paintEvent draws the sheet's outlines as ellipses or rectangles, and it draws each face's places the same way. A round place is a filled ellipse over its whole area, so the next disc's fill covers the centre hole. The slots already carry a hole size (holeMm), so the fix is to build each place's shape with the hole cut out. That means drawing a path from LabelShape with the area, the round flag and the hole. The outlines from LabelOutlines would also become painter paths. The print-side drawing in drawLabels would then map them with a scale transform instead of rebuilding rectangles. I prefer one shared shape over adding a separate white "hole" ellipse on top, because the two drawings would otherwise drift apart. The constructor also has to give SearchEdit the focus.

In this test file I add paperDialogPicturesDiscsWithTheirHoles. It finds "Avery 5824" in m_products and skips when glabels-data is not installed. It stores that choice under a scoped config dir and opens TPaperForm on it. It then checks that focusWidget() is SearchEdit. Next it grabs the Picture widget and scans the middle column from top to bottom. It records the rows whose colour is less than 8 from the fill colour (245, 220, 190). This assumes that colour is the disc fill; I should confirm that against the colour passed to places.

The test requires at least one filled row. Between the first and last filled row it counts pure-white pixels and requires more than 15. That threshold leaves room for the number text, which is black, drawn in the middle of the hole. It also means a disc drawn solid, with no hole, fails. The vertical scan assumes the first disc crosses the picture's horizontal centre, so the check depends on that product's layout.